Every record a stored-data fetch reads today is copied out of the control into the caller's buffer, even by fetches that only glance at a record's kind and then pass most records over. For those fetches the copy is wasted work. There should be a way to read a record in place, a view good until the next call. It must give exactly the same results as the ordinary read: the same codes, records and file names, both from files on disk and from bytes kept over from an earlier open. Fetches should be able to choose which way they read.

Right now LocalJVLink::JVRead finds the next record with NextRecord, which already yields a string_view into the bytes of the file being served. It then assigns that view into the caller's buff, sets size, and returns the length. The fetch loop in ReadToEnd hands keep a view over the front of buff. So each record is copied once into buff, and keep usually looks only at the first bytes to decide whether to keep the record. For fetches that drop most records, that copy is pure overhead.

I plan to add a virtual JVReadView on the JVLink interface. On a positive result it hands out the record, CR LF included, as a view that is good until the next call, along with the file name. On any result of zero or below it leaves the view untouched. In LocalJVLink the current body of JVRead becomes JVReadView, returning `served = record` instead of copying. JVRead then becomes a thin wrapper that copies the view into buff when the result is positive. That way the two share one path, and their results cannot drift apart. Controls that have no records of their own get a default that calls their JVRead into a private viewBuffer_ and takes a view of at most rc bytes. The scripted control used in tests then serves views with no extra work. I am not requiring every control to implement it.

In ReadToEnd I add a viewRecords flag on StoredFetch, off by default. A fetch that decodes every record is probably no better off with views, since it reads the whole record anyway. Making views mandatory would just move the cost around. The keep contract becomes "good until it returns", because the view dies at the next read.

The edge cases are mostly about results of zero or below. A -1 between files, a -402 damaged file, and 0 at the end must not clobber the caller's earlier view. File names should match what JVRead reports today, including the name of the damaged file. There is also the resumed open after JVFiledelete, where part of the data comes from kept bytes and records are passed over. The view path has to go through the same PassOverDamaged logic. Since JVRead now wraps it, that should hold, but it deserves a test. I still need to check that nothing else in the stored-data code keeps a view past the next read.

The test I want runs the same scenario twice on fresh links, once through ReadToStop and once through a new ReadViewToStop, and compares the step sequences for equality. The scenario covers a TOKU file with a blank line, and a RACE file with a torn HR record between sound ones. It also has a damaged file that gets deleted and re-served on the next open, an empty file, and a final file. That gives three opens: up to the damaged file, the open resumed at it, and a third served from kept bytes. On each positive result the helper checks that the view's size equals rc. On each other result it checks that the view's data pointer and size are the same as before the call. I also pin the concrete first open, the first record of the resumed open, the final 0, and RecordsPassedOver equal to 2 for both twins.

Separately, the scripted control should show that the default goes through JVRead once per call. It should serve only the first rc bytes, so a 3 over "O1 xy\r\n" gives "O1 ". And it should leave the view alone on non-positive codes.